A body keyer today writes straight into the open WAV file through accessors that the WAV sink exposes: the file API, the handle, the error collector and a "tell body" hook. Keyers should instead hand their samples to the output like any other writer. The WAV sink should stop exposing its internals, and the header should tell the body length that was actually keyed.

WavSink is a SampleSink, but it also gives a keyer files(), handle() and errors(), plus tellBody(), which stores a length in told_. That back door exists only because the old Generator::BodyKeyer was a function taking FileApi, FileHandle and FirstError, so it wrote bytes on its own and then reported the length. The generator header now declares a BodyKeyer interface whose key() takes a SampleSink. I am removing the accessors and told_ rather than keeping them beside the new path. Once every keyer goes through samples(), the sink can count the body itself, and a second source for the length could only disagree with it.

The keyers still need checking. The band-mix helper keyUnderConditions now takes a sink. Anything else that calls these accessors will stop compiling, which is the point. The header's length probably comes from FileBody from now on. A test should pin down that a scripted keyer's outcome.bodyBytes matches the file size minus 44.